The sample menu font that the frontend tests use has glyphs that are too large: an advance of 0.06 and a line height of 0.08. At menu scale a title like "Main Menu" comes out wider than the fixed title bar. The font should be halved, and the layout expectations in the bonus, remap and sample frontend tests should match the smaller text.

The bonus page's list-layout test works out the width of the three-glyph marks panel from an advance of 0.06, scaled by 0.7 and the 0.75 aspect. Its height is 0.056 (0.08 at scale 0.7) plus a 0.005 margin, so the left cell's panel bottom is hard-coded at 0.401. Once the sample font's advance is 0.03 and its line height 0.04, these expectations no longer hold. The width factor becomes 0.03 and the panel height becomes 0.028 plus 0.005. The left panel then ends at 0.34 + 0.033 = 0.373. The panel's top at 0.34, the 0.01 side padding, the grey and black colours, and the glyph checks at 0.7 scale all stay as they are.

I am changing the test's numbers rather than the drawing code, because the panel's geometry is derived from the font metrics and the font is the thing changing. The remap and sample frontend tests need the same treatment. In the sample test the title no longer overflows, so the case that widens the bar needs a longer title to keep covering that path. The test should still pin down that the marks are centred in the cell and that the panel hugs exactly one scaled line.